The theme benchmark times unpack, pack and texture-export as whole vxgtool processes, but says nothing about memory. Packing a large theme folder should cost roughly what holding the database once costs, and today nothing shows whether it does. I want each run to also record the peak memory of a pack of the unpacked folder and of a plain copy of the same database. The report should give both medians with their ranges, and the pack-to-copy ratio against a target of 1.2x, so regressions in pack's memory are visible next to its timings.

Right now the benchmark builds or takes a database and loops over the requested runs. Each run times texture-export, unpack and pack through run(), which starts vxgtool and returns elapsed milliseconds. It checks that the packed file matches the original byte for byte, then removes the run's folders and files. report() sorts each list and prints the median with its minimum and maximum. Memory is not measured anywhere. I am reworking the packer to hold less per slot, for example building a slot's path and its message name from the manifest only when needed, so I need a number that shows whether that work pays off.

The tool runs as a child process, so the measurement has to come from outside it. QProcess does not give me the child's resource usage. GNU time with the format "%M" prints the maximum resident size in KiB on stderr, so I start /usr/bin/time with vxgtool and its arguments. vxgtool may write to stderr too, so I take the last trimmed line and parse it as a number. time passes on the child's exit status, which means the existing pattern still works: a nonzero exit or an unfinished process ends the benchmark with qFatal. That covers a missing /usr/bin/time as well, although the message will blame vxgtool.

An absolute peak means little on its own because it depends on the size of the sample. Copying the same database is the natural yardstick, since it probably reads and writes the database about once. I compute the ratio within each run, pairing each pack with the copy measured next to it, instead of dividing one median by the other. The ratios are stored scaled by 1000 and divided back when printed, and the line names the 1.2x target. Exceeding the target is only reported, not fatal. The benchmark measures and does not gate.

I run the memory measurements as a separate pack and copy after the timed pack and the round-trip check. That keeps the timing figures free of any overhead from time. The memory pack writes to the same packed file as the timed one, which has already been compared by then, so overwriting it does no harm. The copy output is removed with the rest of the run's files. Medians use the same index as report(), size/2, and the new reportKiB() prints in MB with one decimal and the same left-aligned 40-column label, so its lines line up with the timing lines.

Nothing outside this program has to change for the measurement. It does assume a Linux host with GNU time installed at /usr/bin/time, and the usage comment at the top should say what the benchmark now reports.

The round-trip check stays as it is and remains the benchmark's only check on the bytes produced. It protects the memory work in the packer, because dropping per-job strings must not change the bytes produced. The separate container tests pin the in-memory side: a container built without writing a file must match what reading back a written file gives, covering empty sections, odd element lengths, short names and both layouts.